The game shell's launch and shutdown path leaves several pieces of the old desktop start-up unwired. A crash from running out of memory on the previous run goes undetected. Recorded input can't be captured or replayed from the command line or the registry. A renderer change between runs leaves stale machine facts. Turning off usage data doesn't silence analytics. The post-initialise event lacks GPU, OpenGL and rule-list details, and no connection report is sent. The log doesn't show which launch phase was reached. On shutdown, speech settings aren't saved and active journal or screen recordings aren't stopped.

Today `CVodirGame::Execute` evaluates the rules and runs `ExecuteLegacyPre`. It then clears saves if asked, applies the API choice from the command line, finalises the D3D config and evaluates the rules a second time. When the process should carry on, it sends the "Vodir.GameShell.PostInitialise" event with only the display options, sends the args event, records the card renderer string and enters `BrixInvokeWinMain`. `Shutdown` writes the shared properties, clears the pause callbacks through `CProcessUtilities::SetBlockOnPauseStartAndEndEventCallbacks(nullptr, nullptr)`, stops crash detection and tears down the VFS. Between those two ends a number of services are simply never touched. The `EvaluateRules` in this file is also a stub that only fetches the `CGameRulesLoader` instance and returns 0.

I don't want to move the whole launch into a new structure. I want to add the missing calls at the points in `Execute` where their inputs are ready. OOM detection through `CVodirSystemMonitor::DetectOOMCrash` only makes sense once pre-execution has succeeded, so it joins the branch that already sets `evaluateAgain`. The input recorder sits after `SetAPIBasedOnCommandLine`. The command line takes precedence: `SetModeFromCmdLine` is tried first. Only when it declines does the `PlaybackRecordedInput` registry flag switch on replay to the default destination. After that the recorder is started whatever the outcome. If `RendererHasChangedSinceLastPlay` is true after `FinaliseD3DConfig`, I refresh the default `Rules::CMachine` so that the second rules pass sees the current GPU.

For analytics I tie `CVodirAnalytics::SetActive` to the same `AllowSendUsageData` value that already gates `InitialiseBasicAnalyticsEvents`, so declining really stops submission. The PostInitialise event gains the rule-list date and a set of machine numbers, strings and the external-GPU flag. I keep those names in one small helper in an anonymous namespace so `Execute` stays readable. The connection report can't run at launch without stalling the start, so I queue it on the main run loop with a 60.0 delay. It reports the connection type as a name, the ping, scaled by 1000 from the analytics server connection time, and the carrier. Type codes 0 to 3 map to None, Mobile, Wifi and Ethernet, and anything else reads Unknown rather than failing.

I log a line before the rules, before pre-execution, before the engine and after it ends. These pair with the per-step log lines the pre-execution and start-up code now writes, so a hang can be placed. `LogUnsetLinks` runs just before the engine starts. Pause-callback cleanup goes through `RemovePauseLinks` instead of the direct `CProcessUtilities` call. That fits the constructor's move to `InstallLinks`, and these helpers have to exist alongside it. The `EvaluateRules` stub leaves this file. Its real body probably belongs with the rules host, and I still need to check where it lands.

On shutdown, `FinishTerminateSelf` saves speech settings only when the "sprc" property is non-zero. `Shutdown` stops the input recorder and then stops the journal and screen recorders only if each exists and is recording, so a missing or idle recorder is left alone.

Tests should pin down the following:
- The command-line recorder mode wins over the registry flag.
- The recorder starts even when pre-execution fails.
- OOM detection runs only after a successful pre-execution.
- Analytics is deactivated when usage is off.
- PostInitialise carries the machine keys and rule date.
- The connection-type mapping, including the Unknown default, is correct.
- Shutdown leaves idle recorders untouched.